Starting a long script is slower than it needs to be. Before the first line runs, the engine looks up every line's key in the parameter stores and every line's command name in the command table. It does this in one pass, on one thread, only after the setup database has been read. The lookups depend only on the lists and the fixed command table, so the work could overlap the read and be split across threads. The result must stay exactly as it is now: each line gets its own command's entry and its own key position, including for unknown names and for names that differ only in letter case.

Today `ScriptRun` fills its own vector of packed `PreparedLine` records when the run starts. Each record holds the key position and store, the command index, and the commented-out and navigable bits. `CheckedScript` works out where each line's fields lie, and it probably finds the key places itself, so the same lookup may be done twice. `FindLineKeys` only works over the whole key list in one pass. It carries the previous hit per store forward and hands it to `IndexOfNext` as a hint.

I want this preparation split out into a standalone value, `PreparedLines`, holding key places and command entries. It depends only on the lists and the command table, so the start-up can build it on another thread while the database is read, and can cut it into slices for more threads. `ScriptRun` then gets a constructor that takes a prepared value and uses it only if `Fits` the script. The commented-out flags stay in the run, because they come from comment flags rather than from these lookups. `CheckedScript` takes the key places instead of finding them again. I could have just made `ScriptRun`'s constructor parallel, but that would still wait until after the read. A separate value lets the reader hand it over already done.

Slicing needs `FindLineKeys` over a range. The carried hint would then start fresh at each slice. That is only correct because `IndexOfNext` answers as `IndexOf` does whatever hint it gets, and I'll note that next to the code. For command names I plan to keep the few most recently met names in front of the table lookup, since scripts repeat names a lot. That cache must match exactly: "set variable" is not in the table while "Set Variable" is. It also must not go wrong when more names take turns than it keeps, and the empty name has to come out unknown.

The tests should cut the key list at every point, run the later half first, and check that every place matches the single pass. For prepared lines, I'll use a cycle of names that includes a case variant, "Ignore", the empty name and more distinct names than a small cache holds. I'll prepare it in 1, 3 and 50 parts, the last giving more slices than lines and so some empty ones. Each line's entry should equal the table's own answer, with `ignore` set exactly for "Ignore". The database-reading test should also check that the lines prepared beside the read match those prepared directly.